When a grid or flex report is printed to a PDF file, the print engine writes straight into the chosen file. If the print fails partway, because of a full disk, a size limit, a layout error or the program being killed, the user's existing file is left truncated or replaced by a broken PDF, and the engine may report nothing. A print to a file should behave like every other save in the program. A failed or cut-off print must leave the old file whole, or no file where there was none. The error should say whether the file there is kept.

Today, printGrid makes a job printer from the chosen one with jobPrinter, lays out the rows, and calls beginPrintJob. That function checks there is a printer or an output file name and then opens the painter directly on the QPrinter. FlexReportPage::printbtnClick does the same for its picture. When the output format is PDF, QPrinter's engine opens outputFileName itself and writes into it as it goes, so the user's file is overwritten from the first byte. A later failure, or a kill, leaves whatever was written. Worse, p.end()'s result is ignored in printGrid, and the PDF engine says little about a failed write anyway.

The program already has a way to replace a file safely, platform::replaceFileWith. It stages the file in a private folder, writes through the staged file's descriptor, and moves it into place only when the callback returns an empty reason. I want printing to a file to go through that. The engine only writes by name, though, so it cannot write into the staged QFile directly. My plan is to point the engine, through PPK_OutputFileName, at a name beside the staged path, with ".printing" appended so it cannot collide. After the painter ends, I read that file back with platform::readRegularFile and copy the bytes into the staged file with platform::writeAll. Because the engine does not report a short write, I check the bytes before accepting them. I find the last "startxref", require exactly an offset followed by "%%EOF", and require the offset to point at an "xref" before it. A truncated or displaced file fails that check, and I report that the disk may be full. The name from the dialog goes through pickedWriteTarget so a link there is followed, as with exports.

Rather than keep beginPrintJob and make each caller manage staging, I replace it with one runPrintJob(chosen, prepare, draw). It builds the job printer, decides between a native printer and a file, runs prepare before anything opens, then runs draw either straight on the printer or inside the replacement. The split matters because printGrid's layout work sets resolution, orientation and fonts on the job printer and can throw for an empty page range. That must happen before the file is touched. So printGrid keeps its fonts, layout and page list in optionals and a vector captured by both lambdas. FlexReportPage becomes a single runPrintJob call with no prepare. The header comment has to describe the new contract.

On errors, an FqException thrown while drawing is turned into the callback's reason so the replacement is abandoned. A failed painter.end() becomes "The printer stopped the job." Afterwards I build "Cannot create file" or "Cannot write file" from the replacement's step. I add "The file there is kept as it was." when the target still exists. The no-printer check now reads: an empty file name with a non-native format or an invalid native printer throws. The displayed name uses native separators.

Edge cases: the ".printing" file lives inside the private staging folder, so the folder's cleanup should take it along, but I want to confirm that. A killed print leaves the staging folder behind for the next save to sweep, and the shared checks on leftover folders cover that. The read limit is the maximum qint64, since a print can be large.

Tests should run the shared writer checks on a print: planted neighbouring files kept, a link swapped for the staged file redirecting nothing, and a new file's mode following the umask. Another test should print over an existing file and over none with three faults: a file size limit, an exception thrown mid-draw, and SIGKILL in a child. In each case the old file must be intact or absent, nothing must be left beside it, the message must say so, and the next print must succeed.